The annotation readers (FR3D, DSSR, RNAView, ClaRNA) give the caller no control over where their diagnostics go, so a caller cannot choose how messages about a file are reported. Each reader should take the caller's reporter explicitly, so diagnostics go where the caller decides. The FR3D reader tests must keep compiling against the new calling form and still check the same pairs, stacking lines and skipped-line counts. Separately, ClaRNA text output that opens with "Classification:" should be recognised like output that opens with "Classifier:".

Today the FR3D tests call readFR3DOutput with the fixture or real-data path, the PDB id, the chain and the AnnotationOutput to fill. The other reader tests follow the same four- or three-argument pattern. I am changing the reader signatures so that each one takes a const Reporter& after the output. The ClaRNA reader now builds an AnnotationSource from the path, chain and reporter, and passes that to readAnnotationLines and tallyRow instead of the bare path. So the reporter reaches the shared line-reading code too. ClaRNA also gains an AnnotationReadOptions parameter, which the tests do not pass. It probably has a default, and I need to check that in the header.

I am making the reporter a required argument rather than giving it a default. That way every caller decides explicitly and none falls back silently. In this test file the change is only to append a default-constructed Reporter() to the three readFR3DOutput calls: the cases fixture, the quoted web-service fixture and the real-data loop. I still need to check what a default Reporter does with messages so the test output stays clean. The RNAView, DSSR and ClaRNA tests and any production callers need the same update. Those callers probably include the command-line code, which should pass its real reporter.

The assertions stay as they are. The fixtures must still give the same formatted pairs and kept stacking lines, and the real files must still give the hand-counted sizes with zero skipped lines. That pins down that routing diagnostics through a reporter does not change what is parsed or dropped. For ClaRNA, a test of a native file starting with "Classification:" would also be worthwhile, along with checks of the recorded layout name for the CSV and text forms.